The exception dialog has a fixed size, so a long message gets cut off inside its message area. A message that names a field or carries a file path is the usual case. Longer messages should make the dialog taller so the whole text shows and the Close button stays below it. The window title is also misspelled as "Occured" and should read "An Exception Occurred". Separately, a broken settings file at start-up should produce a clear message: "configuration file error." followed by the file's path and the number of the offending line.

Today TExceptDialog fixes its size at 232 by 141. The constructor places ExceptionStr at (48, 28) with width 232 - 48 - 8 and height 56, and puts the Close button at (80, 92). Word wrap is already on, so long text breaks into lines, but once it runs past 56 pixels the label just clips it. ShowText sets the text and calls exec() without looking at how much room the text needs. I'll pull the label's width and height into named constants so the constructor and ShowText use the same numbers.

In ShowText I'll ask the label for heightForWidth at the message width, and call the overflow above 56 the extra height. I clamp that at zero with std::max so short messages never shrink the dialog. Then I grow the fixed height, the label height and the button's y position by that same extra. I prefer this to converting the dialog to a layout. The existing test pins the exact default geometry: size 232×141 and the button at 80, 92, 25 high. Keeping absolute placement holds that exactly for short text. Because every ShowText recomputes from the base numbers, a short message shown after a long one shrinks the dialog back. One thing still needs a look: heightForWidth probably works on the label's font and text alone, so I should confirm the result is sensible before the dialog is first shown.

I'll add ConfigurationErrorText, which takes a Configuration and builds the start-up message from its file_path() and broken_line(). The header forward-declares Configuration. Its callers are elsewhere and still need checking. The title spelling changes, and so does the test's expected title. A useful new test would feed in a long message and check that the dialog, label and button all grow by the same amount. It should also check that a short message afterwards restores 232×141.